On Wayland, waiting for retrace can stall. While a child surface holding the frame's content covers the window, the compositor may never answer a frame callback asked of the window's own surface. Every wait then runs into the limit, and later waits keep waiting on the same lost callback. Retrace should track the surface that actually changes, and one missed answer should not hold up later frames.

Today requestFrame always calls wl_surface_frame on baseSurface. It keeps one callback outstanding and returns the shared serial on a second request. waitFrame waits until framesDone reaches the serial. If the compositor skips the base surface, the callback never fires and outstandingFrame stays set until the surface is destroyed. Every later request shares that dead callback, so every wait times out. The fix is to pass in the content surface, which the console gets from presenter.frameTarget() and commits. I keep the single outstanding callback but tie it to the surface it was asked of. A request for a different surface drops the old callback first. A wait that times out drops the callback too, but only if it is still the latest request, so the next request asks again.

Dropping means destroying the callback under stateLock. That exposes a race: frameDone may be dispatched for a callback destroyed at that moment. So frameDone also takes the lock, checks that the callback is still outstanding, and leaves it alone if not. I record the last answered request number instead of counting answers, so a late answer satisfies all earlier serials. destroySurface also takes the lock now. Tests should cover these cases: a surface switch mid-wait, a timeout followed by a fresh request, and a shutdown that returns false.